The design loader rejects setting entries whose type is "multi" and reports that only "boolean", "enumeration", "integer" and "string" are allowed. Designs need to declare multi-valued settings, so "multi" should be accepted, and the error message listing the allowed types should say so.

The loader checks each entry's "type" in settings.global and settings.namespace against a fixed set of names. For anything else, such as "float", it reports the file, the key path (for example settings.global[0].type) and the allowed names in a fixed order. That set has no "multi", so a design with a multi-valued setting fails to load. I'll add "multi" to the recognised types and append it to the end of the message, leaving the existing four in their current order so the rest of the text stays stable. The loader will probably also need to parse and check the value of a multi entry, and whatever consumes loaded settings will need to handle it. Both still need a look.

In the test table, the "unknown setting type" case keeps "float" as the bad input. Only its expected message changes, so it now ends with \"multi\". That pins down the wording users will see. A separate case should probably check that a well-formed multi setting loads.